After a dialog, sheet or store call finishes, the playlist editor (and other screens that wait on dialogs, such as the birthdays and availability editors and the item add/edit flow) only checks that the widget still exists before acting on the result. A screen can be closed or navigated away from while still alive, and it then goes on changing its state, refreshing rows, opening alerts or emitting send signals nobody sees. Once the screen is no longer on display, these late results should be dropped quietly, the same way they are when it has been deleted.

Today every coroutine in PlaylistEditorScreen takes a QPointer to itself before a co_await and, when it resumes, tests only `!self`. That catches deletion and nothing else. The pattern appears in pickPosition, pickShape, editOverlay, addItem, editItem, detectRound, saveLocally, resolveTargetDevice and several times in send, including the onAttemptStarting lambda that captures self. A hidden but still living screen passes every one of those checks. It then moves rows, changes m_round and calls refresh(), opens showAlert over something the user has left, and emits sendFinished.

The cause is that "alive" and "still in front of the user" are different states. The current checks only test the first. I want a single shared check in the UI kit that answers "deleted or no longer shown" from a QPointer, and I want every resume point to use it. I considered inlining `!self || !self->isVisible()` at each site, but that is repeated in many places and across several files: ItemDispatch::add, addChoice, edit and importMedia, the birthdays state and the availability state. Also, AvailabilityState and BirthdaysState are QObjects, not widgets. The helper therefore has to accept QObject-based pointers as well as widget ones, which is easier to get right once than in every file. How it decides "shown" for a plain QObject still needs a look when I write it. Probably it only checks liveness there, or it looks at an owning widget. For the availability code, the separate `dialog` pointer also goes through the helper, so a closed dialog counts the same as a destroyed one.

The change at each site is mechanical: `!self` becomes `!stillShown(self)`, and `if (self)` / `if (alive)` become the positive form. Every other condition at those sites stays as it is: the Accepted result, the chosen value, the index and id match in editItem, and the empty-list checks. In ItemDispatch, the `alive` QPointer on the context widget is treated the same way. That way a hidden editor gets an empty list or nullopt back instead of a real result. In importMedia it also means the failure alert is skipped.

There are edge cases I need to keep in mind. In saveLocally and send, bailing out after the await skips resetting m_saving or m_sending and skips refreshBusy and sendFinished. That was already true on deletion, but a hidden screen might be shown again. I need to check whether this screen can be reused after being hidden. If it can, a stuck busy flag would be a real problem and would need handling. In send, the failure path after the alert now also checks visibility before emitting sendFinished. In resolveTargetDevice, both awaits are guarded, so a hidden screen never opens the device picker or hands back a device.

Other files have to move in step: the include in each file, and the same replacement in the item dispatch, birthdays and availability code. I will grep for remaining `!self` and `!alive` checks after co_await so the rule is applied everywhere and not only in some places.

A test should open a dialog from the editor, hide the screen, then accept the dialog, and assert that m_items, m_round and m_overlay are untouched and no alert appears. It should also cover send: hiding the screen while the device lookup or store write is pending must not emit sendFinished. Deleting the screen must still return cleanly, and the normal visible path must behave exactly as before.